Judging a large list of files for name conflicts, and building the preview of new names, both walk the list row by row. Each row's name text sits in its own heap block, so every step waits on memory before it can do any work. With lists of many thousands of files, that waiting probably makes up much of the time in the parallel judging pass, in the per-part grouping pass and in preview generation. These passes should run faster on big lists without any change to their results or to the order they work in.

In `judge`, the first parallel pass walks each piece from `begin` to `end` and calls `verdictOf(items[i].newName)`. The grouping pass has each core walk every row and handle only the rows whose hash falls in its `part`. That pass already prefetches the `NameGroups` slot `lookAhead` (8) rows ahead, but it never touches the name the group will then read. The name data sits behind a pointer in each `FileItem`, so each new row probably costs a cache miss on its characters.

My fix is to prefetch `newName.constData()` a fixed distance ahead, the same way the grouping pass already handles hash slots. I move `lookAhead` up to the function's scope so that both passes share one distance. In the first pass the bound is `i + lookAhead < end`, so a piece never reaches into a neighbour's range. In the grouping pass the name prefetch sits inside the existing condition, so a core only fetches names of rows whose hash falls in its part, since it takes a share of that name. Prefetching the name for every row there would waste bandwidth on rows that belong to other parts. For an empty string `constData()` is still a valid pointer, and a prefetch never faults, so rows near the end and empty names need no special case.

`updatePreview` has the same pattern: it reads `originalName` and writes `newName` through `NameTransformer::keep` row by row, so I give it its own `lookAhead` and prefetch both strings. `__builtin_prefetch` is a GCC/Clang builtin, so whether other compilers are supported still needs a look. Since this only changes speed, tests should check that verdicts, group sizes, counts and preview names stay the same. That includes lists shorter than eight rows and lists that span several pieces.